Every record key we create bumps the stored key number, so the counter row is rewritten alongside almost every record save. That is wasted store work on a path we hit constantly. We want the stored number to be written far less often. After a crash, a launch must still never hand out a key number that was already used, though skipping some numbers is acceptable. A clean quit should store the exact next number, so normal use leaves no gaps. Checking for an existing record with the same key and saving it should also act as one step.

Right now `infoKeyCreate` takes the next number under `m_markedIndexMutex` and then calls `storeMarkedIndex`, which does `counters().setValue`. Each `setValue` bumps the counters' change count, so the next save sees unwritten counters and writes them in its transaction, probably once for every key. The stored number always equals the exact successor, which is more precision than we need. The only promise that matters is that the stored number is never behind a key already in the file.

I'll reserve numbers in blocks instead. The key path reports each number it hands out to the counters through a `sequenceHandedOut` call. On the first number of a block, the counters record `number + sequenceBlock` modulo the modulus, mark a change, and then count down. Later numbers in that block change nothing, so saves don't touch the counter row. Because the value written is at least one past any number handed out in the block, a crash can skip up to a block of numbers but can never reuse one. `setValue` has to drop the sequence state so that `setMarkedIndex` starts a fresh block. `load` should also clear it.

Getting the exact number back on a clean exit needs a closing write. `closingValues` replaces each sequence's stored value with its exact `next` and resets the block, so a key made afterwards starts a new block that its own save stores. The coordinator's destructor and a new `writeClosingCounters` both take those values after `BEGIN IMMEDIATE`, as a save does, and roll back if the write fails. A destructor alone isn't enough for the quit path, because singletons may outlive the event loop. So the data center connects to `aboutToQuit` when an application exists and calls `keepExactMarkedIndex`. That method returns early if no stored number was ever taken or the store isn't open, so quitting never opens the store just for this. I considered writing on every key with cheaper I/O, but the transaction cost is the issue, not the amount of data.

Separately, `recordedInfoSave` and the step and sleep save paths check for an existing record and then save it. I'll wrap each in a `CoreDataManager::SaveScope`, so the look-up and the save probably share one write lock where that lock can be taken. When it can't, they fall back to their own locks.

The tests need to pin down several things. After saving a record that holds a key, the stored number must be between 1 and `sequenceBlock` ahead, taking the modulus wrap into account. After the singletons are reset, it must equal the exact next number. Firing `aboutToQuit` directly must store the exact successor, here 502 after starting at 500 and making two keys. A key made after that must store 502 plus a block once its record is saved.